A remote read of the configuration image can go wrong when a block near the end of the image arrives twice. The device may send further blocks, and the read may finish, while an earlier block is still being acknowledged. A duplicate late in the transfer should be absorbed like one early on, and the read should complete cleanly.

In RemoteLink::readBlock, an accepted block is stored, ImagePos and BlockNo advance, and then pause(Remote::ReplyPauseTicks) runs before the Ack is sent. Only after the pause does the code check ImagePos > ConfigImage::Size to choose between finishRead and restarting m_timerWaitBlock. The duplicate branch also restarts that timer unconditionally after its own pause. Because pause probably lets other datagrams be handled, a repeated block near the end can be answered, and the read finished, inside that window. The outer call then works from changed state: it re-reads ImagePos, or re-arms the wait timer for a read that is already over.

I'll record whether the block is the last one before pausing. Any timer restart will go through a small helper that does nothing unless TransferOp is still Read. I prefer this to disconnecting the timer inside finishRead because it covers both the new-block and duplicate paths in one place. In the test, the repeat fault will take the block number as a parameter, and a "block 72 repeated" row will expect 75 acks.